The YouTube host tool is getting an `--unattended` run for use without anyone at the keyboard. Against a real account it can only sign in if an OAuth client id exists somewhere: in the options, the environment or the saved product settings. Today the tool cannot find that out before it starts. It should check up front and refuse with a clear usage message, so the run does not stall waiting on a browser sign-in that can never complete.

At present the HostApplication constructor creates a CustomizationManager, turns its product name into a QString, and builds the ProductSettingsManager inline with MakeStore over options.settingsFolder and "product.ini". MakeConfiguration already takes the options and those product settings and works out the Configuration, clientId included, from the options, the environment or the settings. The header comment also says an origin brings the emulator's own client. So main only needs to ask that same code before it builds a whole HostApplication, with its file manager, container and dialog.

I'll move the settings construction into a small helper in the anonymous namespace. The constructor and a new static HasClientId(options) will both use it, so the check reads exactly what a real run would read. The alternative is to re-derive the client id in main from the environment and ini keys, and that would drift from MakeConfiguration. HasClientId makes its own CustomizationManager on the stack and returns whether clientId is non-empty. The constructor should behave just as it does now. Whether MakeStore has side effects, such as creating the settings folder, still needs a look. Main only calls the check when --emulator is absent. Tests should cover three cases: no id anywhere gives false, an id in the options gives true, and an id saved in product.ini under a fresh settings folder gives true.